Two scanning units each carry their own private copy of the same logic: sort a batch of address reads, drop repeated addresses, then find an address again with a binary search. One copy even lives inline in a helper. These copies can drift apart. I want a single shared version next to the batched word and qword reads, used by both units, with no change in behaviour.

Today the entity-neighbourhood code has file-local SortUnique and Find templates. The chain walker does the same sort and unique inside ReadOnce, and it also has a Lookup that dereferences the lower_bound result without checking that it matches. All of them sort by address and deduplicate by address equality, and all of them depend on that order for the later lower_bound. The ordering contract belongs with ReadWords and ReadQwords, because both units build a vector of ValueRead entries, sort and dedup it, read it, and then look entries up. So I'll put both templates in that header as one pair, with a comment on each that ties them together, and add the algorithm include there. The chain walker then no longer needs its own algorithm include.

For the lookup I'll keep the null-returning form rather than Lookup's reference form. It is the more general of the two. The chain walker only looks up addresses it listed itself, so it can just dereference the result. That keeps its current assumption without adding a check.

A test should cover three things: duplicate addresses collapse to one entry, the entries come out in ascending order, and FindRead returns null for a missing address, including one past the last entry.